The wave player asks for the whole application object, yet the only thing it needs is a way to show the hourglass cursor while Play and Stop run. Tests and hosts that only want to watch or supply that cursor still have to build or fake a full application. The player should depend only on the busy-cursor capability. Playing and stopping should behave as before, with the hourglass shown during each call and restored however the call ends.

Today TzcWavePlayer keeps a framework::IApplication reference. Its only use is the local BusyCursor guard, which calls SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction around sound_.PlayWave in Play and Stop. The destructor silences sound without touching the cursor, and that stays as it is. The broad dependency is the problem. It ties the sound component to windows, forms, dialogs and message delivery it never uses. Nearby components are being cut down the same way: the HTTP classes are moving to a UI-thread interface, and the headless application is losing its own SetBusyCursor and BusyCursorDepth. So I narrow the player to framework::IBusyCursor. Both the guard and the constructor take that type, and the member becomes cursor_.

I keep the RAII guard rather than calling the cursor directly, because it still has to restore the cursor when PlayWave throws. The header has to include the busy-cursor header in place of Application.h, and its constructor comment should say what the cursor reference is for. Callers that construct the player will probably still pass the application, assuming it now implements IBusyCursor through its base class. That needs checking at each call site. A test should confirm that the busy depth goes up to one during PlayWave and comes back to zero after Play and Stop, also when PlayWave throws. It should also confirm that a disabled player or an empty wave never touches the cursor, and that the destructor doesn't either.